The second pass has two consumers of the threaded line pipeline: one that settles blocks into transitions for a sink, and one that converts them to text output. Both copy the same loop around the pipeline. That loop starts the pipeline, checks each block for a mismatch with the first pass, counts transition lines, turns read errors into failures, tracks the read status and feeds the progress meter. This duplicated driving logic risks the two paths drifting apart, for example in error ordering or progress reporting. The driving should be written once, and each path should keep only its own per-block handling.

Right now settle_in_blocks and convert_in_blocks each build an optional line_pipeline. Each calls start_pipeline with the reader, text_at_offsets_of(first, 2, fd, chain.regular), first.threads, first.block_bytes and its own work lambda, then runs the same loop over blocks.next(). Inside that loop, each path returns input_changed when b->mismatch is set, does its own handling of the block, adds b->transition_lines, returns read_failure when b->after is read_status::error, stores b->after into rs, and updates the meter with b->raw_bytes if there is one. The only real difference between the two is the middle part. The settle path skips diagonal lines already added and hands the rest to give. The convert path skips them with out.put, tracks which diagonals were kept for the rounded-line count, and checks out.failed().

I want one function template that owns the loop, taking the work callable and a per-block callable that returns an optional diagnostic. I considered the other obvious shape, an iterator or a next-block helper each caller loops over. That would still leave each caller repeating the mismatch, read-error, status and meter handling, which is the part that must stay identical. Passing the per-block step as a callable keeps the whole protocol in one place. Templating on Work and Use avoids std::function overhead on a per-block path. Work is taken by lvalue reference, as start_pipeline already receives it, and use by forwarding reference so a temporary lambda works.

The ordering inside the loop must stay as it is. The mismatch check comes before using the block. The use step runs before transition lines are counted and before a read error is reported. So a block whose read ended in error still has its lines given or written first, as today. A failure returned from use ends the pass before transition_lines, rs or the meter are touched for that block, which also matches the current early returns. rs and transition_lines are out parameters, so the helper takes them by reference. meter may be null and keeps its null check.

In settle_in_blocks, the last give call becomes the lambda's return value. Previously its failure returned and success fell through to the bookkeeping; returning the optional directly gives the same result. In convert_in_blocks, the kept vector and the rounded counters stay outside the lambda and are captured by reference. So kept is still reused across blocks, and rounded.count still accumulates over the whole pass. The output failure check stays inside use, so it still comes before the read-error check. Block access changes from pointer to const reference, and nothing in either body needs to modify the block.

The helper has to sit above both callers, next to diagonals_added and before settle_block, so both can see it. It needs in_path, reader, first, fd, chain, meter, rs and transition_lines. That is a long parameter list, but each one is genuinely used. The pipeline itself stays local to the helper, so its lifetime, and the joining of threads on an early return, are tied to the helper's scope as they were to each caller's.

Behaviour should be unchanged, so the existing tests for both paths are the main check. Worth pinning down: an input changed between passes still reports input_changed on both paths. A read error mid-file still produces read_failure after that block's output has been delivered. An output write failure in conversion still wins over a later read error. Transition line counts and final read status match a single-threaded run. Diagonal lines added in an earlier block are still left out of both the settled transitions and the written text.